When the sound server comes back and the desktop makes a fresh mixer over the same sound events, that mixer plays a chime or tap that was already asked for, and already played, before it existed. A new mixer should play only what is asked for after it is made. Otherwise every reconnect replays a stale sound.

The events object outlives any one mixer. The output now makes a new SoundMixer for each stream, and a new stream is made each time the server returns. The events keep counters of chime and tap requests, chimeRequests() and tapRequests(). A mixer probably plays whenever a counter moves past what it has seen. A fresh mixer starts with its seen counts at zero, so on its first render it treats every old request as new. That replays a chime or tick long after the fact. The fix is to start m_chimesSeen and m_tapsSeen at the events' current counts in the constructor. Resetting the counters in the events object would be wrong, because the events are shared and say nothing about which mixer consumed what.

The test should pin this down. With one mixer made, the events set the banner shown and take a tap, and the mixer audibly plays. That mixer is then destroyed and a second one is made over the same events. The second mixer must render pure silence at first. A new tap after it exists must still be heard, so new requests are not lost.